A text pointer that a plugin object or one of its actions returns earlier points at freed memory once a later text-returning call replaces the buffer. The studio may still read that pointer. It should read the latest text instead, at least for ordinary-sized texts.

Right now returnText takes its string by value and move-assigns it into m_scratch. The move swaps in the caller's heap block, and the old block is freed when the temporary goes away. So any c_str pointer handed out before is left dangling. Every action's info() and AnimationObject::resourceGenerate share this one buffer, so the contract "valid until the next text-returning call" breaks as soon as the host holds onto an old pointer. Instead, I reserve a fixed capacity in the constructor and copy with assign into the existing storage. A text that fits then keeps the same address, and stale pointers show the newest text instead of garbage.

The limit is a text longer than the reserved capacity: assign reallocates and the old pointer dangles again. I say so in the constructor comment. Taking a const reference means the callers no longer move their strings in. I also reword the header comment to say the text is copied. A test should check that two successive returnText calls with short texts give the same pointer, and that the first pointer reads the second text.